A failed download deletes files that the download never made. When a job fails, the download window removes the task's local file, even if that path was already there. It might be the student's own file with the lesson's name, or a link that points somewhere else. A download can also write straight into such a file, or two lessons with one title can share one file.

The wanted rule is simple: a download only writes into, and only cleans up, files it created itself. If it fails, it leaves nothing of its own behind, and everything else at that path is left alone.

Today the download window's completion handling treats `task.localFile` as the download's partial file. The table test pins this down. The "failed" case expects `fs::exists(task.localFile)` to be false afterwards, while the finished, paused and removed cases expect it to stay. The unwritable-target test goes further. It points the lesson's file at a link to `/dev/full` and expects the link to be gone after the failure. That is only "right" if the link was the download's own partial file, and it was not. The cause is that the window cannot tell whether the job created the path. It only knows the name, so deleting by name hits whatever happens to sit there.

My fix moves ownership to the job. The job writes into a partial file of its own; judging by the sign-out test, that file now carries a `.part` suffix. If the job fails, it removes that partial file itself, and the window removes nothing. I considered keeping the deletion in the window behind an ownership check. I rejected that because only the job knows which file it created, and the window would have to guess. The `SizeOnDisk` helper in the dialog probably goes away with this. `CourseDB::SaveResumeInfo` also has to store the local and partial files, so a resume after a restart appends only to the task's own file.

The edge cases come from the new resume test. The existing file at the lesson's name may be shorter than the download, of equal size or longer. An equal-size file must not be taken as finished. Two lessons with one title must end up in separate files, probably using a "(2)" name. A failure after such a collision must still leave the student's file untouched. In the window test I pin that the local file exists after every case, including "failed". In the unwritable test I pin that the link and `/dev/full` both remain, while the row still shows the wrong-icon status and the "下载" text.